Formula evaluation goes wrong on two kinds of input. Text used in arithmetic is read by the rules for typing into a cell, not the way VALUE reads it. So text such as "(5)" or " 7 " may not turn into the number Excel gives. Also, a number no index, count or position can hold, such as 1E+300, 4294967297 or a NaN stored in a cell, can wrap around or go undefined when turned into an int. Such numbers should give the error Excel gives for an out-of-range argument. Huge relative R1C1 offsets should fail to parse.

Today `ToNumber` hands a Text value to `TypedEntry`, the routine that decides what a typed cell entry is, and takes the number only if the result is a Number or a Date. That is a different set of rules from VALUE's. Arithmetic on text should match VALUE: dates in several forms, times, percentages, currency, thousands separators, parentheses for a negative, and surrounding spaces. `NumberFromText` already exists and is declared for VALUE. I route the Text case through it and keep `xlErrValue` when it fails. I do not widen `TypedEntry`, because cell entry has its own rules and should not change just to suit arithmetic. `ParsePlainNumber` is moving out of an anonymous namespace into `eval` and gets a declaration in the header, probably so the VALUE path can share it. I still need to check that nothing else depends on it staying file-local.

The second problem is in the same function. A Number, Date or Boolean passes its double through unchecked, so a NaN from a file or a client goes on into every later computation. I make a non-finite number give `xlErrNum` right there. That turns `A4+1`, `YEAR` and `HOUR` of a NaN date, and a NaN column in VLOOKUP into #NUM!, which is what the new test expects.

Finite but huge numbers are the remaining hazard. Functions that take an index, count or position probably cast the double straight to int. For 1E+300 that cast is undefined. For 4294967297 a cast through a 64-bit integer can wrap to 1, which would quietly pick the first column or the first CHOOSE choice. I add one helper, `TruncatedIndex`. It truncates toward zero and clamps to plus or minus 2^30, and it sends NaN to the low end because of how its negated comparisons are written. A clamped value is beyond every real grid size, string length or choice count, so each function's existing range check gives its usual error. A large positive VLOOKUP column then gives #REF!, and a large negative one gives #VALUE!. I prefer one shared helper to range checks added piecemeal in each function, because the failure is the same everywhere and a single helper keeps the behaviour consistent.

The callers still have to move onto the helper. That means VLOOKUP, HLOOKUP, CHOOSE, INDEX with its area number, OFFSET, ADDRESS, LARGE and SMALL, SUBTOTAL, FACT, ROUND and ROUNDDOWN, LEFT, MID, REPLACE, REPT, FIND and SEARCH, FIXED, DATE, TIME, EDATE and WEEKDAY. Some results are not errors. ROUND with 1E+300 digits returns the number unchanged, and with -1E+300 digits it returns 0. LEFT with a huge length returns the whole text. MID past the end returns an empty string. REPLACE past the end appends. FIXED with huge negative decimals gives "0". Each of these has to keep working on the clamped value and not overflow in its own arithmetic.

R1C1 parsing needs the same care. An offset such as `R[9223372036854775807]C` probably overflows while its digits are accumulated or when it is added to the current row. It must fail with 1004, as `R65537C1` already does. I still need to look at how the parser builds the offset.

The tests should fix each boundary in place. For text, they should cover every form VALUE accepts, and confirm that "abc", "TRUE" and an empty string still give #VALUE!. For numbers, they should pair each huge positive argument with a huge negative one, include 2^32+1 and 2^32+2 so wrap-around would be caught, and include NaN through both Number and Date cells. A few ordinary calls, such as `INDEX(A1:B3,2,2)` and `SUM(OFFSET(A1,1,0,2))`, confirm that normal use still works.